When the program opens a database written by an older version, it writes to that file before the upgrade copies it. It converts long values into pieces, adds change stamps and writes the read-only probe. The file the user keeps as the old copy is therefore no longer the one they had. The old file should stay byte-for-byte unchanged until the upgraded database is in place.

Today `Schema::verifyDatabase` accepts a file only if `LongValues::installed(db)` is true. That is why a file from before long values counts as usable only once it has been converted on its first read-write open. The conversion is exactly the write I need to avoid. Opening read-write will skip the long-value and change-stamp conversion for a file an older version wrote. So verification also has to accept such a file unconverted, because its upgrade copies it into a new file of the current form anyway. I will detect it the same way the load does. Options is read by position, with the stamp as the second column. A non-null stamp that differs from `versionStamp()` marks an older file. A missing Options table or an empty Options table means no.

A query here can throw, so the handle has to be closed on that path too. The load's probe on an older file runs inside BEGIN and ROLLBACK and is taken again on the upgraded file. A test should check that the file is identical in bytes after a cancel, and that a large value stays a blob in its cell.